`drovelin-cli new` writes a project for a model that every run then refuses. This happens when the model grid has too few layers for particles to be traced, or when the object codes in the values file hold a value that is not a finite number. It also writes the project file without checking the output name first, so it can land on top of one of its own inputs. A model that no run accepts should get no project, and the refusal should use the same words a run would use. The output file should be checked before anything is written.

At the moment, checkSettings in the new-project command only calls tSimulationRun::checkSettings on the settings built from the project. Anything that goes wrong as std::invalid_argument becomes a UsageError naming the project. That check says nothing about the grid. So a model with too few layers for the particle step passes here and only fails later, when a run starts. The object codes are never read either. A NaN among them slips through, even though the run rounds each code to a whole code, which a NaN cannot become.

I want the new command to run the run's own checks, in the run's own order. First comes tParticleStep::checkGridTraceable on a tGridGeometry built from the header. Then I read variable 0 of the values file and pass it through nonFiniteValuesProblem, the same helper the readCells path now uses. It gives words such as "variable 0 "Objects" holds 1 value that is not a finite number, the first in cell …". I add "; a run needs finite values everywhere" after those words. Both checks throw std::invalid_argument, so they fall into the existing catch and come out as UsageError with exit code 2. I could write a separate validator in the CLI, but reusing the run's functions keeps the message the same and stops the two from drifting apart.

The existing note about a values file that cannot be read yet still holds for tSimulationRun::checkSettings. The new read of the object codes, though, happens before that call and inside the same try. How an unreadable file behaves there needs a look: whatever TZDTFile::ReadVariable throws goes to whichever handler the existing catches route it to.

Separately, runNewProject should call requireOutputFile on the project file name right after checking the model file's kind, before reading the model. It passes tTRAFile::kExtension and tFileKind::Project, with the model file listed as an input. That way a bad output path is refused early and can never overwrite the model. The other commands get the same guard.

The tests should damage the flat model in two ways. One gives it two layers and expects the "at least 4 are needed" grid message. The other puts a NaN at cell (4, 3, 1) and expects the full non-finite message, including the file name. Both should exit with 2, and in both no .tra file should exist afterwards.